When a host releases the decoder plug-in on its own thread while the main run loop is still running the plug-in's idle timer, a tick can land after the plug-in has started tearing down. It then reaches the decoder engine after that has already been destroyed. The plug-in's destruction needs to guarantee two things. Once destruction begins, no new idle tick may start. A tick that is already running must finish before the plug-in's own parts go away. After the release, the run loop should hold no timer for that plug-in.

Today only the base destructor, IHostAPIBase::~IHostAPIBase, stops mTimer with mTimer->Stop(). Base destructors run last. By the time that happens, the derived decoder plug-in has already destroyed its members, including the engine that the idle tick drives, such as loading decoder sets. A tick that fires on the main loop during that window can touch freed state. The comment "No tick may run once destruction has begun" is therefore not true for anything the derived class owns.

I'll move the stopping logic out into a noexcept StopTimer() on IHostAPIBase and have the base destructor call it, so behaviour there stays as it is. A derived plug-in whose ticks reach its own parts can then call StopTimer() at the start of its own destructor, before any member dies. Doing the whole job in the base is not possible, because it runs too late. Reordering members would not help either, because the timer belongs to the base. StopTimer() has to be safe to call twice, once from the derived destructor and once from the base. Whether mTimer->Stop() also waits for a tick that is running and removes the timer from the loop still needs a look. The test relies on it doing both. I also need to find the decoder plug-in's destructor and add the call there.

The test builds a MainRunLoop on a VirtualRunLoopClock, so the 40 ms ticks come back to back and overlap the destruction. It runs RunUntil on a separate thread and resets the plug-in from the test thread after 2 ms. It then expects loop.NTimers() to be 0, repeated for 20 rounds. The stop flag is relaxed, so it gives no ordering that would hide the race.